Refreshing the task list stalls the whole window. Walking the windows, taking the process and thread snapshots, and looking up each program's path and icon all run on the window's thread. With many programs running, that costs hundreds of milliseconds, and the page does not respond meanwhile.

The list should be read in the background, so the window keeps answering while the read runs. The result must still be correct:
- A refresh that finishes after the user has changed a line (saved a program, stepped its priority, added one by hand, reverted the database) must not undo that change.
- No program icon may be leaked or destroyed twice.

Today `RefreshProcessList` reads the list in place: the window walk, both snapshots, the paths and the icons all run on the window's thread, and only then does it call InitPage and a full LayoutPage. The merge with the saved database happens in the same pass. This keeps everything consistent, but the window's thread pays for the slowest part of the program.

My plan is a list thread that builds into a separate, heap-allocated TaskTable from a request snapshot. It posts a message when done, and the window's thread takes the result on that message. The window's thread never waits on the worker, so I avoid a lock. The request, the built table, its sample and its held log lines belong to whichever side currently holds the read. The handover is marked by a ready flag released before the post and acquired before the take. If the post fails because the window is gone, the worker drops the read itself.

The hard part is deciding when a finished read may still be put in place. A read carries the database it merged against and the state of the rows when it was asked. I compare the database only up to `databaseCount`: bytes past the last record do not count, but a changed level, a changed path character, or an emptied database (revert) all make the read stale. Comparing rows alone would miss a subtle case: stepping a level down and back leaves rows and database byte-identical, yet an owner operation ran in between. So I add an `edits` counter to TaskTable, bumped by every owner operation on a line and by a list read on the window's thread, and the request remembers it. New CPU figures change rows too, but they must not make a read stale, or the figure timer would starve every refresh. The counter therefore deliberately ignores `ApplyCpuSample`. When a read is stale, the rows stay as the owner left them and the list is asked again.

Icons need a single owner at any time. When a read is applied, the table's old icons are destroyed, the built rows and their icons move into the table, and the built table is left with no rows so it cannot free them later. `databaseUnlisted` comes across with the rows. A dropped read destroys its own icons and leaves the table untouched. The read's CPU sample goes into the sampler only if nothing newer was added meanwhile; otherwise the rows are taken but not the sample, so the interval only runs forward.

Elsewhere I need the request/fits/apply/drop functions in the task table code, the `edits` field, the increments in each line operation, and the worker file with its coalescing: a request while one is out is remembered and run once after it. The comment on `RefreshProcessList` should also say that the page is laid out once the list is in place. The process-level test covers the real thread; its second read must see the saved line and not be undone.

In this file I pin two things. First, a table of changes against a fresh request, stating exactly which ones leave the read fitting: nothing changed, CPU figures, and bytes beyond the records. Every line operation and every direct edit of the live database does not. Second, icon ownership, checked with real copied icons and `GetIconInfo`: fresh icons alive in the table after apply, old ones gone, the built table empty, an older sample not counted, and a dropped read destroying its icons without touching the table.